A database that Rastrel can only read still prints most of its reports, but "Categories Over Budget" fails on it. That report refills a scratch list in the file before printing, and a read-only file or folder makes the refill fail. The command-line export test even accepts this today: the report may fail as long as no output is left behind. Opening the same file read-only should give the same over-budget report as a writable copy, every time it runs. The file must stay byte-for-byte unchanged, so that archived or shared read-only databases are fully usable.

Today `OverBudgetComputation::run` fills the `RSLCategoriesoverbudget` table in the database before the report reads it. When the store is open read-only, that write fails and the whole report fails. A second problem sits in `DataStore::resultOf`. A write can fail with SQLITE_PERM or SQLITE_CANTOPEN when the journal cannot be created in a folder that has become read-only. Those codes probably do not get the clear read-only message. I want to map them to `DbErrorKind::ReadOnly` when the file or its folder is not writable, and otherwise to an "Other" error that names the journal.

The fix I'm going with is a per-connection temporary table with the same layout, which hides the real one from unqualified statements. A `Schema::createTemporaryTable` helper builds it from the existing table definition. `DataStore::shadowScratchTable` creates it only when the store is read-only, sets `temp_store = MEMORY` because the temp folder may also be read-only, and invalidates the attached record sets of that table so they re-read. I considered skipping the scratch table and computing the list in memory. That would mean changing how the report reads its data, and writable files would go through a different path. With the shadow table, the preparation code and the printed output stay identical. `CREATE TEMP TABLE IF NOT EXISTS` makes a second run on the same connection reuse the temp table, which the refill then overwrites.

The tests need to cover this. In the report-layout test I reopen the test database inside a read-only folder and check that the store reports `isReadOnly`. I render CategoriesOverBudget twice against the existing golden transcript, because the second run refills the first run's list. After that I check that the file bytes are unchanged. If the folder cannot be made read-only (for example as root), the test skips. The command-line export test should now require exit status 0 and an output file for this report.